The map box on the main form keeps its own copy of the test map and of the grid layout. It also does the walking, the turning, the resetting, the copying in of loaded cells and the toggling of cells on a press. The form has to push cells into it and listen for its change signal, so the map state lives in two places. None of this logic can be exercised without a live Qt widget. The map and its layout should live in the window's shared, toolkit-independent state. The box should only paint that state and pass presses and size changes on to it, with behaviour unchanged for the user.

Right now CMapBox owns a MapState m_map and a GridLayout m_layout. LayoutGrid computes the layout from the contents rectangle, and it runs in the constructor and again in resizeEvent. Walk forwards to the map and repaints the grid. Turn forwards without repainting, since the marker ignores the facing. TakeCells copies every cell of another map but keeps the viewer where it stands, and Reset goes back to a fresh MapState. On a left press, ToggleCellAt subtracts the contents origin, asks CellAtPoint for a cell, flips it and repaints. It then emits mapChanged through a queued call so that the re-render happens after the press is handled. Whoever drives the form has to call all of these and wire the signal.

The trouble is that the map is shared state dressed up as widget state. The form keeps the box's map in step by hand through TakeCells and Reset. The rule for hitting a cell sits behind a protected Qt handler, so it can only be reached with real mouse events. The view box is moving the same way, taking the window model by reference, and the form is being rewired so that its controls map to desk actions. The map box should match that design rather than remain the one widget with private state.

So CMapBox gets a reference to the window model instead of its own map and layout. map() and gridLayout() become plain forwards to the model's map and map layout, and gridRect keeps translating the layout's grid by the contents origin. resizeEvent hands the contents width and height to the model and asks for a repaint. paintEvent reads the layout and the cells from the model once at the top and still bails out when cellSize is not positive. A press converts to contents coordinates and, only for the left button, asks the model to handle it. A true result accepts the event and queues a call to the model's MapChanged, so the render still follows after the press. One alternative is to keep a local copy synced from the model, but that brings back the two-copies problem. Another is to keep the mapChanged signal and let the form forward it, but that leaves the form as a relay for no reason. ToQRect leaves this file's anonymous namespace, since it is now expected from the shared form layout header.

Some edge cases need care. The constructor no longer lays out the grid, so until the first resize the layout is whatever the model starts with. The cellSize guard in paintEvent has to cover that, and the model's default layout needs a check. A press outside the grid must make PressMap return false so the event still falls through to the form, as the existing comment promises. The box no longer calls update on a toggle, so the repaint of the flipped cell must come from the model's change path; that needs a look. The queued lambda uses this as its context, so it should probably be dropped if the box is destroyed before it runs.

Several other places have to change along with this. The header loses Walk, Turn, TakeCells, Reset, the non-const map() and the mapChanged signal, and the constructor gains the model reference. The form must build the box with the model, and every former caller of those methods must now go through the model. The connection to mapChanged must be replaced.

Tests should hold the model to the old behaviour. A press inside the grid flips exactly that cell and reports true, and a press outside reports false. SetMapSize gives the same layout the box used to compute. Walking moves the viewer as seen through map(), and loading cells keeps the viewer in place. At widget level, one test should check that presses are offset by the frame's contents origin.